A stop signal ends most waits in the converter, but not the wait when a listings input or a favourites file (-f) is a FIFO whose writer has not opened it yet. The process hangs in open() and ignores the stop. Stopping should end that wait as well.

Today ListingsInput opens a named input with a plain ::open(O_RDONLY | O_CLOEXEC), and readFile in settings uses QFile::open. On a FIFO with no writer, both block inside open() itself. The existing stop handling covers reads from a slow pipe, a wrapper's grabber and a history in use, but nothing checks for a stop while open() is blocked. So I want one helper in common/Stop, openForReading. For a FIFO whose writer has not opened it yet, it waits in a way that a stop ends by throwing Stopped. Otherwise it behaves like open(), returning -1 with errno on failure. Both callers can use it. readFile then hands the descriptor to QFile with AutoCloseHandle. It builds its error text from strerror when the descriptor is negative, and it closes the descriptor itself if QFile refuses it.

In the test, aStopEndsEveryWait gets two new rows. The test creates an "unopened" FIFO in every run. The "unopened" row swaps it in for in.xml. The "favourites" row passes it with -f. Neither row ever opens the FIFO for writing, so the stop must end a wait that is still inside open(), and the test checks that the process stops just as it does for the other waits.